The block form of lab_f runs at most four values at a time today, using AVX2 with fused multiply-adds, even on processors that have AVX-512. On machines with AVX-512 it should use the wider unit and take eight values at once, and it must still give exactly the same doubles as lab_f. A test should show bit-for-bit agreement over realistic and arbitrary inputs and over every block length, so that no vector tail is left unchecked.

Right now pick_lab_block calls __builtin_cpu_init, and if the CPU reports both avx2 and fma it returns lab_f_block_fused. Otherwise it returns lab_f_block_plain. Both are instances of the lab_f_block template, and equality holds because the IEEE operations are the same and happen in the same order, with fma only forming exact products. I plan to add one more instance of lab_f_block<true>, compiled with a gnu::target of avx512f, avx512dq, avx512vl, avx512bw and fma, plus prefer-vector-width=512. Without that width setting GCC probably stays at 256-bit vectors. A compiled variant keeps the single template as the only source of the arithmetic, which is better than hand-writing intrinsics. The picker first checks avx2 and fma, falling back to plain when either is missing. It then requires all four AVX-512 features before choosing the wide version. The comment above these functions needs updating to cover the new variant.

The existing BlockFormEqualsLabF test probably doesn't reach every eight-lane tail or the odd bit patterns, so I'm adding a randomized test. It draws from four sources: the colour range -0.2 to 2.0, a band around the threshold from 0.0088 to 0.02, log-uniform magnitudes from 1e-30 to 9.99e29, and raw 64-bit patterns, which include NaNs. It runs blocks whose lengths cycle from 1 to 97 and compares bit patterns, not values, so NaN payloads and signed zeros are checked as well.